When a list is sorted by a column that mixes numbers with other texts, any number always comes before any text. A column of amounts with a dash for "no value" therefore shows the dashes at the top when sorted descending, and an empty cell follows the numbers. A number and a non-number should instead compare as plain texts by the locale, so placeholders like a dash sort below every number in a descending sort.

Right now CompareKeys in the list view first checks whether both keys are numbers and compares them numerically. If only one is a number, it returns that the number comes first. Only two non-numbers reach the collator. So "5" sorts before "", and "1,2,3" (a text, since only the first comma becomes a point) sorts after "7". That fixed "numbers first" rule is what pushes a dash above the numbers in a descending sort. I am keeping the numeric comparison when both sides read as numbers. A mixed pair instead falls back to the case-insensitive locale comparison, so a dash or empty text lands before the digits.

The keys have to change with this. MakeKey builds a collator sort key only for non-numbers, and now a number can be compared as text too, so every key needs its text key. I am moving the key and compare logic into a shared cell-text order in support/RTextCompare. The list view then uses it through MakeItemKey and CompareItemKeys, and the header stops declaring ReadPlainNumber. Mixing numeric and text comparison can break transitivity in general, so the sort-stability test still matters. I am updating the tests so that "5" follows "", "-" precedes "1000", and "1,2,3" precedes "7". The mixed-column result should start with "" and stay the same whatever the starting order.